The built-in sheet renderer works out the whole page layout by itself, in device pixels: the title, the one-cell header table, the teacher's line, the grid, and the shrinking of the grid font when a 填空 blank is too wide. That duplicates the layout the export is meant to follow, so the two can drift apart. It also makes the renderer usable only for filled sheets. The renderer should paint pages whose placement comes from the single shared layout. It should take any page's text, so that a sheet handed over from an export can be previewed, printed and saved like a class set.

Today `paintSheet` takes a `FilledSheets` and a header table number (1 or 3). It walks down the page with a running `y`, converting millimetre lengths from `kSheetLayout` to pixels through the small `Scale` class. It draws the title, the header cell with padding, the teacher's line and the square grid. Before drawing the grid, `gridFontFor` measures every cell's text and scales the grid font down for the whole page when the widest text would overflow a column. All of that geometry lives only here, tied to a `QPainter`, so nothing else can lay out a page the same way without copying it.

I want the layout computed in millimetres from plain page text, with font measuring behind an abstract interface. The renderer is then left to paint boxes and strings. The renderer's header will say it paints pages laid out by export/page_layout.h, and the page description there holds a title, a header text, a teacher line and the grid cells. I'll implement the measuring side here as a small class over the paint device. It returns widths and line heights in millimetres and offers pixel conversion for a millimetre box. Building a `QFontMetricsF` on every call would be wasteful when the layout probably measures each of the many grid cells, so I cache metrics keyed by family, point size and bold. Point size has to be in the key because a shrunk grid font is a different size. The cache is mutable because measuring is const.

The shared layout probably owns the grid-font shrink now, so `gridFontFor` and the `<algorithm>` include go. I expect it to emit text items carrying their own font, including a reduced one, so painting just sets each item's font. Alignment becomes a small enum. `flagsOf` maps it onto Qt flags: centred top for the title without the single-line flag, as before, left and vertically centred single line for the header, and top-left single line otherwise. The border pen width still comes from `borderPt` scaled by the device's DPI. Empty texts get skipped, which does nothing visible for empty grid cells.

The old `SheetPage`, a pointer plus a bool, goes away. In its place `pageOf(sheets, answers)` copies the title, header text, teacher line and all grid cells out of the filled sheets. It uses the named problem and answer header tables rather than the literal 1 and 3, with the grid table right after the header. Pages then own their text and outlive the sheets they came from. That matters for the sheet window: after `showSheets` it keeps pages with no class set behind them, so its enabled state, page count and file name can't hinge on `set_.empty()` alone. `renderSheets` builds its pages through `pageOf` with page 1 as the problem sheet and anything else as the key, so its callers keep their behaviour.

Elsewhere, the class-set code moves to shared `Sheet` values and returns plain strings for file and job names. `writeClassSetPdf` takes the new sheets, and a general pages-to-PDF writer lets the window save exported pages. The layout constants move out of the builtin directory, so includes and `using` declarations in tests need updating.

Tests should check that rendered PDFs still carry the title, header and every cell in order, with problem sheets before keys in a class set. A sheet with wide blanks should still fit its grid cells. The class set's file name and job name strings should be checked too. A single shown sheet should print and save as two pages.